The drawing's centre mark does not match how the platform draws. Its 20-pixel circle is drawn directly, and its cross arms only drop their last pixel when they lie exactly on an axis. Any other line falls outside that rule. The centre mark, and lines drawn elsewhere, should leave out their last pixel and size circles the way the platform does. This keeps the pixels identical to the native rendering wherever these shapes are drawn.

Right now `DrawOpenEndedLine` handles only axis-aligned lines. For a vertical or horizontal line it pulls the far end in by one pixel toward the start. For any other line, and for a zero-length one, it draws nothing at all. `DrawCentre` also draws its circle as a `QRect` of 20 by 20 around the centre. The shape painter repeats the same pattern: circle line endings build their own rect, and polylines, lines and tube walls go straight to `drawPolyline` or `drawLine`. That drawing follows Qt's rules, not the "last pixel left out" convention. I'd rather have one shared place in `shapes/paint_tools.h` that draws an open-ended polyline and a circle in its box. Then every caller gets the same pixels, and a diagonal or degenerate segment is no longer silently skipped.

In this file, `DrawOpenEndedLine` becomes a two-point call to `DrawPolylineOpenEnded`. The centre circle goes through `DrawCircleInBox` with radius 10. The same swap is needed in the shape painter's polyline, open polygon, tube and circle line-end paths. The graph paper painter probably also needs it, because its clipping should not shift which pixels a line inks. A test should check that the centre cross keeps its length less one pixel on each arm. It should also check that a rotated graph sheet cut by a scrolled view inks the same pixels as the whole sheet drawn at once.